An aborted or cancelled write currently leaves the disk's first bytes already copied from the image, so a half-written disk can carry a partition table that looks valid over data that is only partly there. The start of the disk, where the partition table lives, should be written only once everything after it is in place, so that a write stopped early leaves that area untouched rather than pointing at incomplete contents. The end-to-end tests need to describe this outcome and should keep checking the image-size refusal on its own terms.

The cancel test in this end-to-end suite asks the client to stop after a small number of bytes. It then expects the first 4096 bytes of the target to match the image and everything after them to stay zero. That expectation is exactly the behaviour I want to remove: the first bytes sent are the partition-table area, and they land on the disk at once. Once the client holds that area back and writes it last, a cancel that comes after only those first bytes leaves the whole target untouched. So the assertion becomes a comparison of the entire target file against zeros. The size is 12 MiB, matching the target this run creates. A short comment should say why no image bytes appear.

The option parser treats `protected_prefix_bytes` as optional now, with no value by default. Probably this means that when the option is not given, the client chooses the held-back prefix itself. I should check that the default prefix covers at least what the cancel test sends before it stops.

The two size-refusal tests pass `/nonexistent/helper` as the helper path. Job preparation is moving, and it may reach the helper path, or something that depends on it, before or alongside the size comparison. If so, a missing helper could produce a different failure and hide the refusal these tests are meant to check. That part is a probability I still need to confirm. Either way, using `harness::testing_helper_path()` keeps these tests about the size check alone. The expected stderr text and exit status 1 stay as they are, and the "Nothing was written" message still applies to every target in the several-targets case.